The relay's per-user allocation limit is too tight. The shipped coturn configuration caps each player at 12 allocations, and a player who opens many peer connections at once, or renews credentials mid-session, quickly runs into 486 quota errors. The cap should rise to 48 allocations per user, keeping the total quota and all the denied peer ranges as they are. The tests against a real turnserver should show that exactly the new number is granted, that further requests are refused, and that a renewed credential still earns no more.

Today the quota test opens 14 StunClients with one user's credentials against a live coturn. It expects 12 successful allocations and 2 replies with error 486. The configuration test reads zellhop-turnserver.conf from the packaging directory and checks that it contains "user-quota=12", along with total-quota=2000 and the denied-peer-ip ranges. I am raising the per-user quota in the shipped config to 48, so both tests have to move with it. The configuration test now expects "user-quota=48". The loop makes 50 attempts so that exactly 48 are granted and 2 are refused with 486. Keeping the 2 overflow attempts matters, because it shows the limit is enforced at the boundary and is not just loose headroom.

The catch is kRelayPorts, which is 40. That number probably sets the relay port range given to the test's coturn instance. If it does, 48 simultaneous allocations would run out of relay ports before the user quota is reached. The refusals would then come from port exhaustion, and the test would count them wrongly or see a different error code. So I raise it to 200 and note beside it that it must stay above the number of allocations a test asks for. I make it roomy rather than exactly 50, so that other tests in the fixture that allocate alongside this one do not collide.

The renewal part of the test stays the same. coturn counts allocations by the username after the expiry, so credentials renewed with a 7200s lifetime should still be refused once the quota is full. Whatever follows in that test should still hold at the new limit, though I want to check that it does not hard-code the old count. The total-quota of 2000 is well above 48, so it does not interfere.